Unsynced writes made on the store's own thread are not committed when execute() returns. They wait in a transaction that stays open until a synced write, a count of further unsynced writes, or a short delay. Until then other processes cannot see them, and one that wants to write has to wait. A commit that cannot be made yet, because a statement is still being read, is retried. While it keeps failing, a later synced write reports failure too. An unsynced write should be committed at once on every thread. Only its trip to the disk should wait, until the next synced write or checkpoint.

Today execute() has three paths. Off the store's thread, an Unsynced write lowers the sync pragma, runs, and restores it, so it commits at once. On the store's thread, the first Unsynced write opens a BEGIN and starts m_unsyncedTimer. Later writes join that transaction until UnsyncedWrites of them pile up, the UnsyncedCommitMs timer fires, or a synced write arrives. commitUnsynced() then runs COMMIT. If that fails, it probes with BEGIN, and when even that fails it restarts the timer and returns false. A synced write folds that false into its own result, so a perfectly good write reports failure while a read on the connection keeps the transaction stuck. The open transaction also holds the write lock across timer ticks, which is what makes other processes wait.

I could shorten the delay or lower the count, but that only narrows the window and keeps the retry logic, the timer, and the destructor's final commit. Instead I make the store's thread behave like every other thread: lower the pragma, exec, restore Synced. That removes commitUnsynced(), m_unsyncedOpen, m_unsyncedWrites, m_unsyncedTimer, the timer setup in the constructor, the commit in the destructor, and the QTimer include. The header comment on Sync and the one on changes() need updating, since there is no separate commit to count any more. The string-based reads() helper goes too. The counter now uses query.isSelect(), which probably treats a few statement shapes differently from the old "starts with SELECT" test, so that is worth a look.

A test should pin down three things. An Unsynced write on the store's thread is visible to a second connection as soon as execute() returns. A synced write right after it succeeds even while another query on the same connection is still being stepped through. changes() grows for a write and stays put for a plain SELECT.